The ZIP reader type is still called TKvUnZip, a cryptic name that doesn't say what it is and doesn't match how the rest of the codebase names things. It should carry a plain, descriptive name across the whole project (library, converter front end, tests, benchmarks and fuzzer) with no change in behaviour. A readable name makes the reader's role obvious to anyone working on the package code.

In this file, the package-relationship code takes a TKvUnZip: ReadRelationships reads a part's relationships through ReadMember, FindWorkbookParts walks the package and workbook relationships, and NumberedWorksheets lists members through Members() on a const reader. None of these functions depends on the old name. They only call the reader's member and reading interface. So I am renaming the type to ZipArchive, and these three signatures change with it, ReadRelationships and FindWorkbookParts by mutable reference and NumberedWorksheets by const reference. The bodies stay the same.

I'm doing a straight rename rather than keeping an alias for the old name, because every user is inside the project. The renaming has to reach the engine's owned reader, XlsxZipReader's declaration and definition, TextReservation, the shared-strings loader, the read-ahead decoder tests, the inflate benchmark and the fuzz target. The header that declares these functions probably needs the same edit, and I still have to check for it. TZipHeaderInfo keeps its name. Behaviour does not change, so the existing tests are enough once they build against the new name.